Since the helper began counting only files and folders that root alone can change, the test programs break when run as root. Their temporary folders sit under TMPDIR or /tmp, and the test binary itself may be in a build tree that other users can change. So engines, peers and the helper's own image are refused for where they live, not for what the test checks. Root runs should place their files, and run the test program, from locations that satisfy the rule. Unprivileged runs should behave as before.

Today TempDir builds its folder from TMPDIR or "/tmp" with mkdtemp. As root this is the wrong base: /tmp is shared, and a user's TMPDIR is theirs. I want one function, tempBase, that keeps TMPDIR-or-/tmp when geteuid() is not 0. As root it returns /var/lib/helper-tests, created once with mode 0755 behind a static initialiser. I ignore mkdir's result because the folder usually exists already. mkdtemp makes folders 0700, so I chmod each one to 0755, probably so spawned engines and peers can still reach their files. The folders stay root-owned, so the rule still holds.

The test binary is the other problem. Its own image has to pass the same check. As root, runFromTrustedCopy reads /proc/self/exe, and if codesign::openRootImage accepts that path it does nothing. Otherwise it copies the binary into a fresh folder under the base and execs the copy with argv[0] rewritten. It passes the folder in HELPER_TEST_COPY. The copy sees that variable, unsets it so its own children do not treat themselves as copies, and registers an atexit hook that removes the folder. I prefer this to asking people to install the binary somewhere, because the tests keep working from any build tree. If readlink, mkdtemp or the copy fails, or if execv returns, the program goes on from its original image without any message.

Other places must follow. The test main calls runFromTrustedCopy before InitGoogleTest and makes its HELPER_ROOT folder under tempBase with the same chmod. bench_engine does the same for its root folder. A test should check that, as root, the running image and a TempDir path pass openRootImage.